External axes configured with "MotionMode" "Velocity", such as a turntable, go unjudged by the simulator's motion judge today. Steps, hard stops or over-speed commands on them are never counted. They should be judged by their velocity set-points against the axis's velocity, acceleration and jerk limits, so faulty velocity profiles on such axes show up like faults on position-driven joints.

Right now SimFaultChannel::Populate registers a joint with the judge only when positionMode is set. That holds in both places: the drives loop that builds the A/E names, and the external joint modules built after it. The config loader clears positionMode for "velocity" and for "torque". So a velocity-driven axis gets -1, no judge is attached, and whatever it is commanded is ignored. I don't want to reuse positionMode, because a velocity axis truly has no positions. Instead I add a separate velocityMode flag, set only when the mode is "velocity". Torque axes then still stay unjudged. Both call sites in Populate change to accept positionMode || velocityMode.

The judge itself probably has to judge velocity set-points for such joints. That logic lives elsewhere and I still need to check how it tells the two kinds apart. A test should pin down a turntable case with these limits: 90 deg/s, 180 deg/s², 720 deg/s³, gear 100. A jerk-limited ramp within the limits counts nothing, even if it turns past the range. An acceleration switched on in the first cycle counts a jerk. A dead stop counts acceleration and jerk. A set-point above the limit counts a velocity.